The fuzzer for the JSON byte parser checks Get and Set against nlohmann on objects without repeated member names, but it never checks EachKey. EachKey walks the document once and answers many paths, so it is easy for it to drift from Get: answering a path Get does not find, missing one Get does find, or giving a different value or type. The fuzzer should also hold EachKey to Get on real inputs: top-level members, members of object members and the first array elements. Any difference should fail the run.

Today againstNlohmann parses the input with nlohmann. When it gets an object whose member names do not repeat, it checks that Get finds each top-level member with the value nlohmann read. Then it runs Set on a few fixed paths and checks the result. everyOperation calls many entry points only to catch crashes, so nothing compares EachKey's answers against anything. A bug in EachKey's single pass, such as a string end found in the wrong place, would go unnoticed unless it crashed.

I want a helper, eachKeyAsGet, called after the top-level Get checks, while the parsed doc is still at hand. It builds paths from doc. Each top-level name gives one path. For object members it also adds one path per inner name. For array members it adds index paths "[0]" to "[2]", limited by the array's size. Names that start with '[' are skipped, because the parser would read them as index steps and not as names. I use Get as the oracle, not nlohmann's values. Get's behaviour is already tied to nlohmann by the checks above. Comparing against Get also gives a simple rule for every path: EachKey answers exactly when Get succeeds, and then with the same text and type. That avoids writing a second comparison of nested values. I keep the strings in a vector of vectors of std::string. The string_view paths that EachKey takes are built from it only after it is filled, so they do not point into storage that moves.

Edge cases. The callback must only get indices inside the paths list; I check that before indexing answers. Any error passed to the callback counts as a failure, and so does any error from Get for that path. Each path Get finds must be answered exactly once and every other path not at all, which also catches a doubled answer. Paths into a nested object whose inner names repeat are still valid to test this way. Get decides whether the path is found, and EachKey must agree with it, whatever nlohmann did with the inner duplicates.

The header comment of the fuzz file needs to name EachKey among what it checks. A unit test on string ends around sixteen bytes already covers EachKey on the same inputs as Get, so the fuzzer adds breadth beyond that. What the check pins down is that EachKey and Get agree on presence, value text and ValueType for every path built this way.